When a line of text holds many underlined prefix characters (ampersand accelerators), drawing it takes time that grows with the square of the line's length. This happens even when most of those underlines fall past what the painter can show. Drawing a long line of prefixes should stay cheap. Underlines beyond the visible area should not cost anything, and the ones that do show should still be drawn correctly.

Right now DrawTextEx draws each line's text and then loops over line.Underlined. For every index it measures the text before the underlined character, measure.Width(line.Text.left(index)), and then the text through it, to get the underline's from and to. Each measurement costs the length of the prefix, so a line packed with prefixes costs quadratic time. Underlines far off to the right of the clip or the device can never be seen, so that work is wasted. Capping the number of underlines would change what users see. I'd rather stop once an underline starts past the visible right edge.

To find that edge, I take the device's width and height and map that rect back through the inverted combinedTransform. If the painter clips, I intersect it with clipBoundingRect. Then I take the ceiling of its right side plus one. A null device gives an empty rect. The prefix widths only grow as the index grows, apart from possible kerning between pairs, so I add metrics.maxWidth() as a margin and break the loop the first time from goes past it. This assumes Underlined is in ascending order, which needs a check. A test should show that a long line of prefixes renders quickly, and that underlines inside the visible area stay exactly where they are now, including near the right edge. A transformed painter is worth a look too.